The dynamic sky does not yet follow three things in a skyscape file. It should begin at the start state the file names, not always at the first one. During a grey phase the sun quad should fade less than the other quads. And each quad should step to its next texture whenever a state with that quad's step flag set to 1 begins, both at load and at every passage between states. Without these, skies look wrong against their data: the wrong opening state, a sun that dims as much as the clouds, and textures that never change.

The first gap is the opening state. From what the current tests check, a loaded sky reports state index 0 and computes its per-second rates toward state 1. I want the index, the current values (for example keys[1]) and the rates to come from the named start state. Each rate should be the difference to the following state, wrapping modulo the state count, divided by the start state's duration. The file may hold a value that is not a valid index, so I need a rule for that. With three states, a start of 3 or -1 should fall back to state 0, not be clamped or wrapped. The test table pins this down with rows for 1, 2, 3 and -1.

The second is the grey-phase fade. The phase sequence file drives a blend weight w, and the quads' vertex alpha fades by it. The rule I'm putting in is 255 − 200w for the sun quad and 255 − 255w for the others. To test it, I write one grey entry with a fade time of 2, a long mean length and value9 set to 1. I load a sky with three quads and advance 0.5 seconds. With the example sky's speed that is one scaled second, which gives w = 0.5. Every working vertex of quad 0 should then hold alpha 155, and quads 1 and 2 should hold 127. That 127 pins down that the result truncates rather than rounds from 127.5. I'll assert that the blend weight is exactly 0.5 first, so a timing mismatch can't pass itself off as a fade error.

The third is texture stepping. Each state has a per-quad step flag, and each quad has a list of textures. A quad should move to its next texture, wrapping at the end of the list, when a state whose flag for that quad is 1 begins. Only the value 1 counts. I give one state a flag of 2 so the test proves that 2 does not advance. Advancing has to run where a state begins, both at load (for the start state) and at every passage. It should not run on every update, or the textures would churn. In my test quad 0 goes 1, 1, 2, 0 across load and three passages, which covers the wrap. Quad 1 goes 0, 1, 1, 1, which covers the flags 0 and 2.

The loader probably has to read the start state and the step flags if it does not already, and the quads need a readable texture index for the test. I still need to check those accessors against the quad class and the description writer used in the fixture. I also need to make sure the passage code and the load path share one "begin state" step, so the texture advance and the rate computation can't drift apart.

For the passage test, I advance by each state's duration divided by the sky speed, plus a small margin of 0.01. That crosses exactly one boundary per step without depending on where rounding lands. The fade test needs all three quads and a single phase so nothing else moves the alpha.